When the user types a backup password in the passcode dialog and presses OK, unlocking a current iTunes backup takes seconds. During that time the whole window freezes behind a wait cursor, and the user has no way to stop it. Unlocking should show progress while the window stays responsive, and the user should be able to cancel. A cancelled attempt must not count as a wrong password. It should clear the field so the user can type again, and a real failure should still be reported to the user.

Today `btnOKPressed` calls `m_manifest->setPasscode(text.toUtf8())` directly on the GUI thread, wrapped in `QApplication::setOverrideCursor(Qt::WaitCursor)`. A `try`/`catch` turns any `std::exception` into a `Tips::error` message. Key derivation for a current backup is slow, so the event loop is blocked for its whole duration: nothing repaints and there is no cancel. The cursor is the only sign that work is going on.

The project already runs long operations as jobs under `ProgressForm` through `g_execJob`, so I'll do the same here rather than invent a new worker mechanism. I'll add a small `QThread` subclass in an anonymous namespace. It holds the manifest, a copy of the password bytes and the `JobProgress`, and runs `setPasscode` inside `runJobProtocol`, keeping the boolean result for later. That means `setPasscode` has to accept a progress pointer so it can report and notice cancellation, and that change to `BackupManifest` still needs doing and checking. I'm assuming `runJobProtocol` catches exceptions and shows them through the progress dialog, which is why the local `try`/`catch` and the separate `Tips::error` branch can go; I'll confirm that before relying on it. The wait cursor goes too, along with the `QApplication` and `<exception>` includes.

Telling the outcomes apart is the delicate part. I treat the job as finished only when `g_execJob` returns 1 and `form.closed()` is false. If it finished and `unlocked()` is true, I accept. In every other case, meaning a wrong password, a failure or a cancel, I clear the field and give it focus again. `IDS_INVALID_PASSWORD` is shown only when the job finished, so a cancel or a failure never also produces a wrong-password box. The empty-password check stays where it is, before any job starts.

The existing dialog test should gain a cancelled attempt, triggered with `g_cancelNextJob()` between the wrong password and the correct one. After that attempt the result should still be 0 and the field should be empty. The recorded message boxes should remain exactly the empty-password and invalid-password texts, so the cancel adds nothing. The test that cancels a Viber import from iTunes will now see one `ProgressForm`, for the unlock, instead of none. It should assert exactly one, which shows that no load from the backup follows the cancelled unlock. The check that no logged line contains the password should stay, since the password now moves into a worker thread.